The ship rendering pass still reads process-wide globals: the clock's game time, the bump-mapping setting, the ship list, the player's ship index and the design tables. The rest of the game is moving to a single game object that owns this state, and the simulation side already takes it explicitly. While rendering reaches past it, a frame cannot be drawn from a given game state, and a test or second game instance cannot drive it. Ship drawing should take its inputs from the game state it is handed and produce exactly the same picture and draw order as today.

Right now DrawShips walks the global ships vector and skips the entry at playerShipIndex, but only after checking it with ValidShipIndex. Then it draws that ship last so it sits on top. DrawOneShip looks up the ship design, each puff's engine design and each turret design through the global catalogue finders. It draws exhaust puffs first, then the hull and turrets unless the ship is Destroyed, then fire and vent puffs. PuffBrightness fades puffs using the global gameTime, and DrawHull decides bump lighting from the global bumpMaps flag.

The simulation code has already been reworked to take a Game and read game.catalogue, game.clock, game.world.ships and game.random, and the old global ship vectors are going away. The renderer has to follow, or it will keep referring to storage that no longer exists. The finders now take the catalogue as their first argument, and ValidShipIndex takes the ship vector, so these call sites have to change anyway.

My approach is to give DrawShips a const Game& and pass that same reference down through DrawOneShip, DrawHull, DrawPuff and PuffBrightness. Each function then reads only the part it needs. I considered giving each helper only its narrow dependency, such as a time value for PuffBrightness, a bool for DrawHull and a catalogue for DrawOneShip. That would make signatures uneven and bring the same churn back the next time a helper needs another field. The simulation files pass the whole Game, so doing the same here keeps things consistent. Since drawing must not mutate the game, the reference is const. The player is taken as game.players[0], which preserves today's single-player behaviour.

Not everything moves. drawnPuffCount, drawnTurretCount, ventTexture, flameTexture and ventCoreTexture stay as they are for now. The GL wrappers and ForgetGlState stay too, because they belong to the render module's own state and not to the game. The counters are still incremented before the OutsideView early returns, and I keep that ordering so the counts mean the same thing. The fallback behaviour also has to survive unchanged: a missing engine design skips the puff, a missing ship design skips the hull, and a missing turret design skips that turret before the counter is bumped.

The edge cases are mostly about the player index. If players[0].playerShipIndex is invalid, every ship should be drawn in list order and nothing drawn twice. If it is valid, that ship should be drawn once, last. Puff brightness still computes 1 minus elapsed time over lifetime, now from game.clock.gameTime, so a puff born at the current time gets full brightness. Bump lighting needs both game.settings.bumpMaps and hasBumpTexture equal to 1. I should check that the render-side header declares DrawShips with the new signature. The caller in the main loop also needs a look so it passes its Game, and any other code that still uses the removed globals needs the same review.

A test should build a Game with a few ships and a catalogue, set players[0].playerShipIndex to a middle ship, and confirm the player's ship is drawn exactly once and last. It should then do the same with an out-of-range index. A second case should set clock.gameTime and check that puff colour follows the fade formula. A third should toggle settings.bumpMaps and check whether the hull takes the normal-map path. Together these show the drawing comes entirely from the Game that is passed in.